Every place that sets up a match to draw explosions does two things by hand. It cuts the explosion strip at the match's frame width, then points the match at the frames. These places are the local and network match loops, the benchmark scene and the drawing test. If one of them drifts from the others, explosions can break quietly. I want a single way to hand a match its explosion frames, used everywhere.

Right now each caller calls CutExplosionFrames with the strip and match.settings.exploframewidth, then assigns match.explosionFrames to its own ExplosionFrames. This happens in LocalMatch, in NetworkMatch, in the bench's DealBusiestScene, and in the DrawMatch test. The two steps belong together. The width has to come from that same match, and the pointer has to follow the cut. So I'll fold both into UseExplosionFrames(match, strip, frames), next to CutExplosionFrames. The caller still owns the storage, which keeps the frames wherever the caller kept them before. The header comment should say the frames must outlive the match's drawing, since the match keeps only a pointer.

In the test, the first DrawMatchFrame must still run before the match has frames, so it draws what the strip alone shows. Then the helper attaches the frames. The frame-count check moves after that call, so the test pins down that the helper cut exploanim frames. It also checks that drawing with those frames produces the same pixels as drawing without them.